When a Losp level's map file names a picture whose name holds a control character, such as a NUL byte, the refusal message shows the raw name. That cuts the message short or hides what is wrong. The message should show such bytes visibly, as \xNN, and say the name holds a control character, so the user can see why the name is not Level.png.

Today ReadLospLevel compares the picture name that PictureNamed reads from the map file with kPictureName. If they differ, it faults with "names the picture " plus the raw name. A name such as "Level.png", then a NUL, then ".bmp" looks like Level.png when it is shown, because the NUL ends the message there. The user then reads a contradiction: the file names Level.png, not Level.png. Other control characters, like a stray carriage return or tab, can garble the text the same way. I will write a small helper that copies the name and writes each byte below 0x20, and 0x7F, as \x plus two uppercase hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable. If the shown form differs from the raw one, the message adds a note that the name holds a control character. That way the user learns why a name that looks right is refused. I keep the comparison itself on the raw bytes, so which names are accepted does not change.

For the test, I will add a case to the refusal table in the reader tests. The map's picture name embeds a NUL, and the test expects "Level.png\x00.bmp" plus the note. MakeLevel currently writes the map from mapText.c_str(), which would stop at the NUL. It has to write the string's full bytes instead. The test's map string also needs an explicit length so the NUL stays in it.